The rate-sheet tests read files through a private ReadWhole helper in the rate-sheet test support header, and one window test shells out to `cat` to read the exported file. All of these tests should read files through one shared testkit helper, without spawning a shell.

Right now the output test support header defines `testing::ReadWhole`. It opens a binary ifstream and streams its rdbuf into a string; the page and export tests call it to compare output against golden files, and the run test calls it to read the exported file. The Qt run-window test does something different: it reads RATES.PRN through `ReadCommand("cat '...'")`. That depends on a shell and on quoting the path, and it is a second way of doing the same job. I'll move every caller to `testkit::ReadFile` from `testkit/read_file.h` and delete ReadWhole, along with the `<fstream>` and `<sstream>` includes it needed.

The golden comparisons and the CRLF splitting in ExportLines depend on getting the bytes unchanged. ReadFile probably needs to keep reading in binary mode, which still needs a look. While I'm in that fixture I'll also build `StartupEnvironment` with brace initialization. The existing golden tests serve as the check: they should pass unchanged against the same files.